Every merged copy is saved as "name.doc", whatever kind of file the template is. A user who builds the template in docx or odt gets a file whose extension does not match what the office engine writes, or one that has been forced back to the old Word binary format. Copies should keep the format of their template. A docx template should give a docx copy, an odt template an odt copy, and a doc template a doc copy. After saving, the copy should still open and read back with its filled text. Along with this we need proof that reading a document's text picks up every part of it, and not only the body.

Right now RecordMerger::mergeRecord builds copyPath from the folder, the safe document name and a hard-coded ".doc". The copy is a file copy of the template that then gets opened, filled and saved in place. So a docx or odt template ends up under a .doc name. Depending on how the engine saves, that either produces a file whose contents don't match its extension or quietly changes the format. The fix on the merger side is to compute the extension from templatePath, through a small helper in its own header. That means copyPath has to be built after m_templatePath() is read, not before. The merger unit tests should pin down the mapping. An upper-case "DOCX" gives ".docx". Templates like dotx and ott map to their document forms. Anything unrecognised, rtf or a name with no extension at all, falls back to ".doc", the way things work today.

The unit tests use a fake engine, so they can't show that the real office engine actually saves each format in place. That needs an engine test. I'll take one .doc template and use the test run's conversion step to turn it into docx and odt. I copy each result to "张三.<ext>", make it owner read/write, open it, activate it, replace the placeholder spellings with 张三, save the active document, and close it. Then I check the bytes on disk by their signatures. docx is a zip that holds word/document.xml. odt is a zip whose uncompressed mimetype entry comes first. doc starts with the OLE compound-file header. Checking the template's bytes first means a broken conversion fails loudly and can't pass for a save problem.

For reading back I reopen the saved copy and call readText, expecting "正文 |1| 张三". That proves the replacement survived the save in that format. I wrap each case in SCOPED_TRACE so a failure names its format. I remove any stale copy before calling QFile::copy, because QFile::copy won't overwrite an existing file. The template may be read-only, which is why I set the permissions explicitly.

That check depends on readText, so readText deserves its own test. A certificate template often puts text in headers, footers, frames and text boxes, not only the body. I'll open a prepared read-text.doc and expect each of those pieces in the result. One piece mixes a full-width bar with a normal one, to catch placeholder spellings. I also check that readText on a document that has already been closed returns an error and not stale text.

Both tests follow a namespace block of their own that holds a tiny helper that reads file bytes and returns an empty array when the open fails, so a missing file just fails the signature check. RecordMerger is also getting a drawSavedCopy path that reopens an existing copy and exports it to PDF. It closes the preview first, since the preview may hold the file open. That is separate from the format work but touches the same session calls. The main window message about a missing template probably needs its wording checked against the new shared message.